The main window has no way back once it is hidden, except through its own controls. It has no tray icon and no system-wide hotkeys. That means there is no way to call it up, bring it to the mouse, or append a line while working in another program. A second start of the program also cannot bring the running window to the front. The window should have a notification-area icon with the popup menu and a double-click to show or hide it. It should answer the configured global hotkeys. Its start-up state should respect the start-minimised and task-bar settings, and it should never be left hidden with nothing to restore it from.

Today the window's header declares a constructor that takes only a sound output and a parent. Its presence outside the frame is limited to `SetWindowHidden` and the `StartHidden` flag. Nothing in the class owns a hotkey registration or a tray icon, and the header comment on window behaviour says nothing about either. So once the window is hidden, or the user is in another program, none of the commands the user expects to reach from anywhere is reachable: "CameWindow", "JumpMouse", "AddNewPageWithCopy", "ShowHideWindow" and "AppendNewLine".

I'll give the form a `TGlobalHotkey` owned through a unique_ptr and a `TTrayIcon` parented to the widget. Both get accessors. The preferences command probably needs `GlobalHotkey()` so it can switch the hotkeys off while its dialog captures keys. The hotkey back end comes in as a `HotkeyService` constructor argument, defaulting to the desktop service. That mirrors how `SoundOutput` is already injected, so tests can pass a fake and never touch the real system registration. I'm adding the parameter after `parent` so existing callers that pass a sound and a parent still compile.

Wiring goes in a private `CreatePresence`, called from the constructor after the menus exist, because the tray icon needs `m_popupMenu`. It registers the main window's hotkey items and gives each one a callback wrapped in `Safely`. Failures go to a non-modal error notice rather than a blocking box. `HotkeyExecute` maps the item's Tag onto a command name and triggers the `QAction` after `RunIdle`. Routing every hotkey through its command, instead of calling the execute functions directly, means a command the idle pass has disabled stays inert. Tags outside 1..5 play the hotkey sound and do nothing else. Double-clicking the tray triggers "ShowHideWindow". The popup runs the idle update on `aboutToShow`, so its enabled states are current when it opens from the tray.

Start-up and a second launch need explicit entry points. `ShowAtStart` shows the window unless start-hidden is set. When it is set, it minimises to the task-bar button if `ShowTaskBar` is on, and otherwise leaves the window hidden. `BringToFront` is for the single-instance path. If the form hasn't finished `FormCreate`, it only clears `m_startHidden` so the pending start shows the window. Otherwise it unhides without a sound and activates for the user.

The edge case I care most about is a window with no task-bar button and no usable tray. It could be hidden with no way back. `EnsureWayBack` checks `ShowTaskBar` and whether the tray icon is actually shown. If neither holds, it turns the task-bar button on for this run. The offscreen platform is treated specially because nothing is visible there anyway. Tooltip and icon are set in `FormCreate` after the hint label is cleared.

In the same header I'm also adding the find bar and library search members and the `FindExecute`/`SearchLibraryExecute`/`OpenSearchResult` declarations, since those commands land alongside. Tests should pin down five things with a fake `HotkeyService`. Each Tag triggers its command. A disabled command stays untriggered. An out-of-range Tag is a no-op. `BringToFront` before initialisation only clears start-hidden. Hiding with the task bar off and no tray shown forces `ShowTaskBar` on.